Every new analysis window today means editing one central factory table and a matching list of includes. The domain sketch window should register its own window kind, launcher, menus and help. The factory should also take an opening request so each window describes itself.

Right now the window factories file keeps a static map that lists every kind, including WindowKind::Sketch mapped to MakeSketchWindow. The Analyze menu command, help page and per-window menus probably live in some other central place. So the sketch is spread over several files, and that table has to include every view's header. I want the sketch header to declare a registration function. It would describe the kind's title, family, help, commands and menus, then hand its launcher and factory to the shared registration. I prefer this to keeping the table because each window then owns its own description. A lazy RegisterWindowKinds call in FindWindowFactory and SetWindowFactory means the order of startup doesn't matter.

The factory signature grows a const std::any& request, forwarded from CMainFrame::OpenWindow. The sketch ignores it. Still, MakeSketchWindow has to match so it fits the common WindowFactory type. The launcher also switches from CMainFrame to the WindowHost interface. Callers and test stubs need the new two-argument form. A test should check that after registration FindWindowFactory(WindowKind::Sketch) is non-null, and that the domain-sketch command still opens the window.